The settings screen now draws real content, but the mixer panels and the top bar behind it still get the mouse. Clicks meant for the screen land on faders and buttons underneath. While settings is open, the panels should stop getting presses and wheel events, as they already do for other full overlays. The help screen still draws nothing and should keep leaving the mouse to the panels.

In kOverlays, each OverlayRow gives a predicate and a draw function, plus hidesPanels, which defaults to true. Settings and help both set it to false. The comment explains why: they drew nothing, so an open one had to leave the mouse to the panels, or the user could not press ⚙ or ? again to close it. Settings now draws a real screen, so leaving the panels live lets clicks pass through to the mixer. The fix is to drop the false override on the settings row so it takes the default, and to narrow the comment to help only. Help keeps false because it is still empty.

One consequence is that the ⚙ button under the screen no longer closes settings. That is acceptable as long as Escape closes it, which the test should use. The test should check that the fader does not take a press while settings is open, that clicking the gear leaves SettingsOpen true, and that Escape closes it. GO LIVE with no stream set up should open settings on kSettingsPageBroadcast. The existing help checks should still pass.